Once the credits start, the player cannot leave them. They scroll until the last line has gone, with no key or click to skip them. Pressing Escape or clicking the left mouse button should end the credits at once, just as if they had finished by themselves.

Right now CreditsManager::Run flickers, draws the lines and returns 1 only when the last line has scrolled away. It has no link to the player's input. I'll give it optional, non-owned pointers to the MouseManager and KeyManager, set through a setter, and leave them null by default. With null pointers the credits keep running to their end, so existing users and tests keep that behaviour. At the top of Run I check for Escape through GetKeyPressedDel and for LMouseButtonDown. Either one makes Run return 1 before anything is drawn, so the caller handles it the same way as a natural end. I chose the Del variant so the key press is used up and does not leak into the screen that comes next.

The startup code that creates the credits has to pass in the global managers. That means they have to exist before CreateCredits runs. In the assembly order they are created before the credits, so that works. The test needs to pin down four things. Without the input set, a click changes nothing. With it set, a click ends the credits. The click is taken only once, so the next Run after Reset returns 0. Escape also ends the credits.